Today's picture is drawn only when the reminder window is handed over. That makes the hand-over slow: the whole grid is rendered to a BMP file right before the window can show. I want the picture begun right after the startup load, so that it is drawn while the hand-over's ticks run. If the list, its look or the reference date changes before the hand-over, the picture must still match what is shown. A picture that cannot be written must still be reported, and the window must still open.

At present openReminderWindow cancels the hand-over and clears the other days' pictures from the temporary folder. Then, inside a "picture-file" timing, it calls saveGridPictureBmp on the today grid with todayPictureStyle and todaysPictureFile. All of that work sits on the hand-over's critical path. runStartupLoad already knows the rows once runTodayLoad returns, so the picture can start there. In runStartupLoad I clear the other days' pictures first, so their space is given back, and then start an m_todayPicture member with the rows, the style and the file name. The ticks between load and hand-over give the drawing time to finish.

At the hand-over I don't trust the begun picture blindly. m_todayPicture.take receives the current rows, style and path and returns a result only if all three still match what it was started with. Otherwise I fall back to the synchronous saveGridPictureBmp. The timing label becomes "picture-wait", because it now mostly measures waiting. The removal of other days' pictures moves after the write, keyed on the path actually used. If the date changed, the picture the load began (5-16.bmp, say) is then cleaned away and only 1-5.bmp stays. The failure report still comes from whichever FileWriteResult was used, so a blocked file path is told in both cases.

Tests should pin down three things. The load's picture appears before any tick. A date changed before the hand-over leaves exactly the new day's file, with the right height and no messages. The write-failure report holds both with and without a prior load.